When the helper never carries out a Put Back of an unconfirmed move (it turns the request away, the answer never arrives, or it gives up with everything still held), the page shows a failure count and per-item "still held" lines. That reads like something broke. It should say plainly that the Put Back wasn't carried out, say where the items still are, and say that Put Back All returns them.

This wording file already has messages for the nearby cases: putBackWaitsForMove, putBackNothingHeld and systemJunkConfirmedLate. None of them fits a Put Back the helper never carried out. Today the page falls back on putBackResult(0, 2) plus a line for each item, which reports a failure when nothing was actually attempted. I need one message that takes the count of items still held, and that count may be unknown. So I'll take an optional. If it is empty or below 1, I give only the bare sentence: "The Put Back wasn't carried out." With a count of one it says "the item is" and "returns it". With more it uses items(n) and "are … them". The opening words live in one constant so both forms stay the same.

The header needs <optional> and the declaration. A test should pin the exact plural sentence, check that there is no result-count widget, and check that the button is offered again.